In the message box keyboard tests, the local constant for the "default button 3" flag is named kDefaultButton3. That name does not match the usual Win32 style, MB_DEFBUTTON3. It should be renamed to follow that abbreviation so the test data reads consistently, and no test behaviour should change.

The test file defines its own UINT constant with value 0x200 for the third-button-default style, probably because the real MB_DEFBUTTON3 macro isn't available here. Today it is called kDefaultButton3. That spelling drifts from the Win32 name it mirrors and from the short MB_ constants in the surrounding KEYCASE table. The only use I know of is the MB_YESNOCANCEL row where a lone "Return" is expected to yield IDCANCEL. I'm renaming it to kDefButton3 so it lines up with DEFBUTTON naming.

This is purely cosmetic. The value stays 0x200, and the expectations in kKeyCases stay the same. I could define MB_DEFBUTTON3 itself, but that risks clashing with a header that does provide it, so a k-prefixed local is the safer choice. I still need to grep the rest of the file and any helpers for other uses of the old name. The existing keyboard cases should pass unchanged.